The Exif reader has no test for how it decides image orientation. Orientation should take the tag's value only when IFD0 itself holds a single SHORT between 1 and 8. Anything else, such as 0, 9, a LONG, two values, or the tag sitting in the Exif sub-directory, should come out as 1. Without a test in both byte orders, a regression could quietly rotate images or hand out values that downstream code cannot handle.

The fuzz harness is about to demand that `Orientation` always lands in 1 to 8 whenever `ImageInfo` exists. I want an ordinary unit test that pins the rule behind that demand. The tag builder probably needs `tagOrientation` alongside the make and GPS tags that the writer tests now use. With it, I can build a TIFF in either byte order that has an Exif directory linked from IFD0 and place the orientation entry where each case needs it.

One table-driven test in the existing `ExifDirectoryTest` fixture covers the cases cleanly: the valid values 6 and 8, the out-of-range 0 and 9, a LONG of 6, a count of two SHORTs of 6, and a valid SHORT of 6 placed in the Exif directory instead of IFD0. Only the first two should read back as their value. Everything else expects 1. That keeps each case changing one condition, so a failure names exactly which check slipped. I run every case for both II and MM and add a `SCOPED_TRACE` so the failing combination is obvious.

The value bytes need care. A SHORT count of 1 fits in the entry and the two-count case needs 4 bytes, so I build two copies of the 16-bit value and cut them to `2 * Count`. The LONG case uses a 32-bit value. The Exif pointer is present in every case, so the only difference between the IFD0 and Exif-directory cases is where the entry lives. Each case goes through `Process` on a JPEG with a scan and checks `ImageInfo->Orientation` afterwards.